Atomic installs stage each new directory under a temporary name and keep it open until the run finishes. Because every staged directory holds a descriptor, only 128 can be staged at once. Past that, new directories are made in place, outside the atomic guarantee. Archives that create a few hundred or a thousand directories therefore lose atomicity for most of them. Allowing more would risk running out of descriptors.

I want many more directories staged in one run without holding a descriptor for each. The end result must still match a plain install, even when files return to a directory seen much earlier.

Right now each AtomicStage owns an O_PATH descriptor from the moment atomic_stage_dir creates it until unstage renames it into place or forget_staged drops it. The descriptor is handed out by atomic_staged, and unstage opens "." relative to it to read the directory. That works, but it ties the staging limit to how many descriptors the process can afford. That is why ATOMIC_STAGED is only 128.

My plan is to separate the two limits. I'll raise ATOMIC_STAGED to 1024 and add a smaller cap, ATOMIC_STAGED_OPEN at 64, on how many staged directories are held open at once. A closed stage keeps fd at -1. When a file goes to it again, stage_fd reopens the staged name, which it rebuilds from the installer path the same way unstage already does. The simpler alternative is to use paths for everything and keep no descriptors. I'd rather not: the descriptor is what pins the file work to the directory the run actually made. So instead I'll record st_dev and st_ino at creation, reopen with O_NOFOLLOW, and check that the identity still matches. If the reopen fails, or the identity differs, the run ends through console_fail, because continuing would write into a directory the run did not make. That also means atomic_stage_dir must fstat the new descriptor. If the fstat fails, I'll close the descriptor, remove the directory and return STAGE_NONE, just as when the open fails.

The choice of which stage to close matters. Files usually follow the previous file's directory, so make_room never closes staged_last. Otherwise it walks round-robin from staged_close, skipping stages already closed, and advances staged_close past the one it closes. It runs only when staged_open has reached the cap, and before each open, both in atomic_stage_dir and in stage_fd. Since the cap is well above one, there is always a candidate other than staged_last. Because files usually follow the previous file's directory, I'll move the lookup into find_staged and start the search at staged_last. I'll also set staged_last when a directory is made, since the next file is very likely headed there.

The counters have to stay consistent everywhere. forget_staged must skip closed entries and reset staged_open and staged_close along with the rest. unstage gets its descriptor through stage_fd, so it reopens the directory if needed before listing it. It then closes that descriptor and decrements staged_open. After moving the last stage into the freed slot, it resets staged_last and staged_close to 0, because the old indices may no longer point where they did. atomic_staged returns stage_fd for the stage it found rather than the raw field.

The struct grows by a dev_t and an ino_t per entry, and there are now 1024 entries. To keep the size in check I'll narrow len to unsigned, which is enough for a path of at most 100 bytes. The header will need sys/types.h for the new fields.

Tests should compare an atomic run with a plain one on two shapes of archive. The first has about a hundred new directories with files visited in two passes. The second pass then lands on directories that were closed to make room, which forces reopening and the identity check. The second archive has more new directories than can be staged, with the first and the last met again afterward. That covers reopening an early stage as well as the fallback for a directory made in place once the staging limit is reached.